Zone file heads (the header plus the band index) have no shared decode or check. Tools need one way to read a head and tell whether it describes a well-formed file of the given size. That way, damaged or truncated zone files are rejected the same way everywhere instead of being trusted.

Today the header declares only the table types, constants and the ZoneFileName helper. Nothing here turns the first kFirstBlockOffset bytes into values, and nothing says when those values agree with the file on disk. I am adding a plain struct holding catalog_total, hour_count and per-band offsets and counts, decoded unchecked with LoadLE32. Validation stays a separate predicate, so a caller that wants to report a bad head can still look at what it says. A decoder that fails outright would hide that.

The check requires every band count to be non-negative and each offset to chain from kFirstBlockOffset by kEntrySize per star. The counts must sum to hour_count, which must not be negative, and the final offset must equal file_size exactly. A damaged head can hold any int32, so I accumulate in 64 bits so that values cannot wrap into agreement. Tests should cover a good head, a negative count, a broken offset chain, a size off by one entry, and counts large enough to overflow 32-bit sums.